The printer grid tests check what ends up in the cells, but nothing checks that the grid's underlying item model behaves correctly while FillRows, PrepareGrid, SetRows and SizeColumns change it. A model that emits wrong or unbalanced row and column signals, or reports inconsistent row counts, could still pass every existing assertion and only break views or proxies in real use. I want each grid test to also fail when the grid's model breaks the standard item-model rules at any point during the test. Each failure should show up as an ordinary test failure.

Each test in this file builds a FlexGrid, usually calls PrepareGrid on it, then fills it from a recordset through FillRows, or resizes it through SetRows or SizeColumns. After that it compares cell text, colours, combo lists or column widths. All of these checks look at the final state. None of them watches how the model behind the grid's view got there. The grid exposes a view through View(), and that view has a Qt item model. Everything the tests do goes through that model, so the row and column insertion and removal notifications, index validity and row counts are all in play but never checked.

That matters because a model can reach correct-looking contents while breaking its contract along the way. It might change the row count without the matching begin/end signals, or emit dataChanged with indexes that are out of range. A real QTreeView or a sort proxy would then misbehave, while these tests stay green. Qt already has a checker for this, QAbstractItemModelTester. It connects to the model's signals and validates every change as it happens, and in QtTest reporting mode it turns violations into test failures.

The simplest complete approach is to attach a tester at the start of every test, straight after the FlexGrid is constructed and before PrepareGrid, so that the whole setup is watched too. I could instead add one shared helper or a fixture that builds the grid with a tester already attached. That would mean reworking how every test owns its grid, though. A single local const declaration per test is explicit and keeps each test self-contained. The tester has to live as long as the grid's model, and because it is declared after g in the same scope it is destroyed first, which is the order I want. The page test in another file does the same thing through its PageHolder member, so both suites follow one pattern.

I need to cover every test that constructs a FlexGrid, including the data-driven ones (filters, caseInsensitiveMatch, comboListFromLookupList, sizeColumnsWithoutPrinters), since each data row builds a fresh grid. caseInsensitiveMatch never calls PrepareGrid, so there the tester watches FillRows on an unprepared grid. That is a useful edge case in its own right. noRecordsetGivesNoRows calls SetRows(10) and then FillRows with a null recordset, which should shrink the model to zero rows. That shrink goes through row-removal notifications that the tester will check.

The file needs the QAbstractItemModelTester header. Since View() is called to reach the model, it also needs QTreeView, probably because View() returns that type and the test only sees a forward declaration of it. The test target presumably already links QtTest, which provides the tester class. If the tester fires during construction, the fault lies in FlexGrid's model and not in these tests, and I will fix it there.

What the tests should guarantee from now on is that, alongside the existing value comparisons, every fill, filter, resize and combo-list preparation passes through model states and signal sequences that the item-model contract allows. Any future change to FlexGrid's model that breaks that contract should fail these tests right away, without needing a separate test written for it.